The converter's --fps option only accepts the exact titles of the built-in frame rates. It rejects common rates such as 23.976 that the pop-up lacks. Users need to pass any plain number from 1 to 1000, and get a correct document and timing summary for it.

Today findFrameRate walks frameRateTitles and returns an index only on an exact title match. Everything downstream, including ConvertRequest's rateIndex, the document's rate line and the summary time, is keyed on that index. So a rate outside the list can't even be represented. I'll have findFrameRate return a FrameRate, parsed by FrameRate::fromText from the text's UTF-8. Parsing and normalising then live in one place in the conversion layer. The "by title only, no index" rule still holds, because "8" stays ambiguous between a title and an index. A spelling like "024.000" must still resolve to the same pop-up row.

Other things have to follow. ConvertRequest carries a FrameRate instead of an int. DocumentWriter, summaryText, frameTimeText and framesPerSecond gain FrameRate overloads. The --list choices text has to mention numbers from 1 to 1000, such as 23.976. Tests should pin down that numbers just outside the bounds fail, and so do exponents and empty text. A title-equivalent number should equal its row. 23.976 should give the right rate line and summary time.